The "Show Port mapping" command starts disabled. It should turn on when the loaded panel has a chip to show and turn off when it doesn't. The pin-mapping part of the window should drive this, so the window no longer has to expose its internals to that helper.

The action is created disabled in MainWindow::createActions, and its trigger calls m_pinMapping->openPortMappingDialog(). The friend declarations for the window helpers are leaving MainWindow, so the helpers can no longer reach into the window's members. Anything that probably toggled m_actions.showPortMappingAct from inside the pin-mapping code needs a public route instead. WindowPinMapping now emits portMappingAvailable(bool). The cleanest route is to connect that signal straight to the action's QAction::setEnabled, right after the action is made and inside the same block. Handing the helper a pointer to the action would only rebuild the coupling that is being removed. The main window header has also stopped including the helper headers, so this file has to include windowpinmapping.h and the other helper headers it uses.

One edge case is a signal emitted before createActions runs, which would be lost. The initial disabled state covers start-up, but I should check that nothing opens a panel before the actions exist. A test should pin down three things: opening a panel with a chip enables the command, opening one without a chip disables it, and the command follows later changes in both directions.